The accessibility test file mixes two concerns. It checks the window structure: named controls, Tab order through the main window and dialogs, and menus walked from the keyboard. It also holds a long game scenario that checks what the board cells, seat list, round label and results read, and the spoken news during play. That game scenario belongs with the game played from the keyboard alone, where the same ground is covered. This file should keep only the structural checks, so that each test file has one clear purpose and the same assertions are not kept in two places.

The file opens with a comment promising four things: that Tab reaches and names every control, that dialogs are walked in order, that menus are reachable from the keyboard, and that the board, seats, clock and results say what the session holds, with news spoken by the widget that has the keys. The first three are structural. The last is a whole game. The test TheBoardTheSeatsAndTheResultsReadWhatTheSessionHoldsAndTheNewsIsSpoken hosts a game for Ann, attaches a SpokenSpy to the chat's accessible voice, starts a round, and plants a puzzle. It then submits right and wrong words, checks the table cells, marks, seat list and round label, presses F2, plays the remaining words, runs the host phase twice and reads the results panel and the final win announcement.

That scenario is game play observed through assistive technology. The game played from the keyboard alone is the natural home for it, and the new header comment points there. I'm treating that other test as the owner of these assertions. Before deleting anything I still need to confirm that it carries the equivalents. These include the table shape of 10 rows by 2 columns with 20 children, the cell texts like "word 2 of 10, not dealt yet", "your word: APPLY, refused, Invalid Match", and the marks reading "word 1: done" and "word 2: wrong". They also include the seat text "Ann, 0 points, 2 words", the F2 summary, the results description, and the two screenshots "marks-done-and-wrong" and "marks-done". If any are missing there, they must move rather than vanish.

An alternative is to keep the test here and just rename the file's purpose. But then the fixture would run a full game in a file whose other tests only open windows and press Tab and arrow keys. Duplicating it in both places would double a slow, timing-sensitive test, with its waitUntil loops and host phases, and leave two copies to maintain. Removing it here is cleaner.

With that test gone, several things in this file become dead. The SpokenSpy header, the spoken.h include and the cellText helper in the anonymous namespace were used only by it. nameOf and walkTabs stay, since the Tab and menu tests use them. The game_fixture include probably still matters for the fixture that the remaining tests use, so it stays. I should check that no other test here uses spoken::letters or cellText before dropping them. Nothing in the remaining menu test refers to them; it ends with Escape closing each menu.

The header comment has to be rewritten to match. It keeps the promise about named controls, Tab order and keyboard-walked menus. It also adds a parenthetical saying that what the board, seats and results read, and the news spoken during a game, are heard in the keyboard-only game. That way a reader looking for those checks knows where to go.

No new test is needed in this file. What matters is that the keyboard-only game test pins down what this one did. That covers the spoken turn announcement, the refused line's speaker being the key target, the refused and accepted phrasing, the cell and mark names, and the cells' parent and index relations within the table. It also covers the seat list roles, the round label name, the results panel name and description, and that every spoken line was carried as the speaker's description. Once that is verified, this file builds without the removed includes and its remaining tests are unaffected.